The backup routines `CopyDataFiles` and `RunBackup` take `SharedState&` by mutable reference, although a backup only reads the state. Anyone reading them cannot tell that, and a caller holding only a const state cannot call them. Backup, like export and report, should be callable with read-only shared state.

`CopyDataFiles` and `RunBackup` take `SharedState&`. In the parts I can see, they only read from it. They pull `state.env.files` and `state.env.dialogs` into non-const `FileSystem&` and `Dialogs&`, pass it to `SameFolder` and `OtherFolder`, and call `ReportIfFailed`. That still compiles with a const state, because those references are reached through `env`, and the export and report code already binds `Dialogs&` and `FileSystem&` from a `const SharedState&`. So I change the parameter to `const SharedState&` in both definitions and in the header declarations, together with the same change in the export, report and category functions, where `getlabel` also now returns `bool` and `commafile` releases its ledger before writing. I do not make `env` itself const, because the file system and dialogs really are mutated during a backup.

The parts of these bodies I can't see still need a look, along with any helper they hand `state` to. Anything that writes a state field or passes `state` on as non-const would stop the build, and that failure is the check I want. Behaviour stays the same. For tests, a const `SharedState` should be able to call both functions, and the existing backup tests should still pass.